The test checking that cancelling one of several Notify waiters leaves the others waiting is unreliable when the machine is busy. Where the simulated "late start" delays land, and which worker thread each waiter runs on, is left to chance. Waiting for the aborted task can also block the test thread with no bound. The test should describe the same busy-machine scenario in a repeatable way, and a slow cancellation should fail cleanly instead of hanging.

Right now the test posts one 100 ms sleep per runtime thread through `rt.executor()` and then spawns the five waiters through separate `rt.executor()` calls. I can't tell from the test alone which thread each call picks. So neither the sleeps nor the waiters are tied to a known worker, and a run can stack two sleeps on one thread and leave another idle. After `waiters[2].abort()` the test calls `rt.block_on(waiters[2].join())`. If the task handling that abort is stuck behind a sleeping worker, or if `block_on` from the test thread interacts badly with saturated workers, the test stalls with no bound and gives no useful message.

I will take the per-thread executors once into a `workers` vector. Waiter i goes on `workers[i % workers.size()]`. The sleep, raised to 200 ms to make the busy-machine effect clear, is posted on every worker except index 2, so the waiter that gets cancelled sits on a worker that is free. The other waiters still start late, and the existing `eventually(waiting() == 5)` gate already covers that. On runtimes with four or fewer threads the modulo puts several waiters on one worker. I should check that waiter 2 still shares no sleeping worker in that case. For the abort, I'll replace the join with `ASSERT_TRUE(testing::eventually(... waiters[2].finished()))`, so a slow cancellation fails as an assertion and doesn't hang. I should confirm that `Task` exposes `finished()`. After that, the checks stay as they are: nobody woken, 4 waiters left after the cancel, then `notify_all`.